Switching to the cell view re-fits every row and re-numbers and refreshes the whole grid each time. On a large table this makes the switch slow, and any fitting work already done is thrown away. Rows the grid already had should keep their fitted heights and state. Only rows the grid gains from the boxes should be measured. For this to hold, the per-row fitting state has to follow the grid's rows when rows are inserted, removed or reordered. Otherwise marks end up on the wrong rows. Deciding whether a range is cheap to measure should also avoid pulling full cell text.

Today the row fitter keeps per-row state in three parallel structures: the m_waiting and m_fitted bit arrays and the m_holders vector, all indexed by grid row. The only way to reset them is forgetAll, which wipes everything. That was fine while switchToCellView rebuilt the row height column and refreshed the entire grid on every switch. Now I want the switch to refresh only the rows from the old row count up to the new last row, and then simply show the grid again. That only works if the fitter's per-row marks stay correct as rows come and go. Otherwise a row that moved inherits another row's "fitted" flag and never gets re-measured.

So the fitter needs three notifications that mirror the grid's row operations: insertion of count rows at a position, removal of count rows, and a reorder of a block starting at a row, given as a permutation. Inserted rows start clear, so they are neither waiting nor fitted and have a zero holder. Rows after the gap shift. Removal drops the range and shifts the tail down. I clamp to the array size so a removal that runs past the end does not write out of bounds. For a reorder, position at+i takes the old value at at+order[i]. I copy the old state first so the permutation reads unmodified values. If the block runs past the end of a structure I leave that structure untouched rather than guessing. Insertion beyond the current size is skipped, and the arrays grow lazily elsewhere, probably in fit.

Separately, fit estimates how expensive a range is by summing character counts up to CheapCharacters. Calling text() builds a full string per cell just to take its size. A stored-length accessor on the grid answers the same question without the copy. That accessor and the callers that forward row changes to the fitter still need adding.

Tests should cover these cases: insert at the front, middle and end; remove ranges that overlap the end; a reorder keeping flags with their rows; and an out-of-range reorder leaving the state unchanged.